The pause window's scroller does not fit the text its script puts in it. A long message cannot be scrolled to its last line, and a short one still shows the scroll buttons. The pause window should measure its text and fit the scroller to it, the same way the help window does.

Today PauseWindow::PostInit only finds the scroller with FindScroller, and the header says the script lays out the text. HelpWindow::PostInit does more. It fits its text to its width and updates the scroll bar. If the slider is visible, it measures again at the width minus the slider's width, because the narrower text wraps into more lines, then updates and applies the scroll. Otherwise it hides btn_scrollUp and btn_scrollDown. The pause text misses all of this, so its last line can fall out of reach and unneeded buttons stay on screen.

I'll move that logic out of HelpWindow into a shared helper in the unnamed namespace and call it from both windows, instead of copying it. The pause window has no text of its own, so it has to look up "txt_help_message" in the scroller. It returns early if there is no scroller, and skips fitting if the child is missing or is not a TText. The header comments need updating to match. Tests should check that a long pause text scrolls to its last line with the slider shown, and that a short one hides both buttons.